When a log viewer starts, it clears out temporary files that killed viewers left in /tmp. It recognises them only by their name prefix. A user's saved log is named after its section id, so a save whose id happens to begin with that same prefix looks like leftover debris: it is an unlocked regular file owned by the user. The next viewer start silently deletes it. Saves must never be removed by this cleanup, whatever their section is called. Truly stale temporary files must still be cleared.

Today remove_stale_files takes a directory and a prefix. It removes every entry whose name starts with the prefix, provided it is our own user's regular file and no process holds a flock on it. Nothing is removed through a link, and fifos and directories are skipped. Live temporary files survive because their owner's descriptor holds the lock. A finished save, though, is closed and unlocked. save_log names it after the section id plus ".log", and it probably lives in the same directory as SAVE_DIR. So a section id such as "tevik.logsave.abc" produces "tevik.logsave.abc.log", and the next viewer's start takes it for something a killed viewer left.

I could make saves unmistakable by forbidding section ids that start with the prefix, or by moving saves elsewhere. But that changes what users see and can name. The narrower fix follows from how temporary files are made: mkstemp names them with the prefix plus exactly six letters or digits. So the cleanup should match only that shape, the prefix followed by six alphanumerics and nothing more. Any ".log" suffix, a seventh character, a hyphen, or too few characters means the file is not ours. The TemporaryFile comment should state this naming so the two stay in step.

Tests need to pin down both sides. In the general remove_stale_files test, the stale file needs a six-character name. I will add names that must survive: saves like "abc.log", "dEad01.log" and ".log", plus near misses like "dead", "dEad01x" and "dEa-01". Here I will add an end-to-end case. It saves a log whose section id begins with SAVE_TEMP_PREFIX, creates an unlocked mkstemp file as a killed viewer would, and runs the cleanup. The save must keep its text and the stale file must be gone. For that, SavedName needs to accept a custom stem for the id.